Every script function call currently looks up "length" along the function's prototype chain, and "[[BoundArgs]]" along its bound object's chain. Both lookups almost never find anything, yet they run on each call and cost time on a hot path. Calls should skip this work whenever those chains provably lack those names. The results must stay correct when an object in either chain gains such a property, changes its prototype, or changes its property hooks.

In this file the object code creates variable cells in NewVarCell, installs default property hooks by assigning m_hooks directly, and sets a shared prototype by writing m_pPrototype directly. The call path elsewhere is going to prove a function's chain once, mark every object on it with QZOBJECT_FLAG_CALL_WATCHED, and stamp the function with g_callChainsVersion. That proof stays valid only while nothing bumps the count. So every way a watched object can lose the proof has to bump it. One is gaining a cell under either watched id. Another is a prototype change, which goes through SetPrototype. A third is a hook change, which goes through SetHooks.

Here I define the two globals. g_callChainsVersion starts at 2 so that a fresh function's m_callStamp of 0 never matches a count, and 0 never equals the count + 1 either. g_callChainIds starts as {-1, -1}. NewVarCell calls QZObject_CallChainsChanged when the object is watched and the id is one of those two. SetDefaultPropertyHooks and JS_SharedPrototypeObjectConstructor go through SetHooks and SetPrototype, so they can't bypass the check. Setting the same prototype again doesn't bump the count.

The header says the count should also move when variable ids are given out anew. That site is outside this file and still needs a look. Direct m_pPrototype writes left in other files also need auditing.

Tests should check that a call stops skipping the lookups in each of these cases: after "length" is defined on a prototype of a called function, after "[[BoundArgs]]" appears on a bound object, and after a prototype or hook change.